The importer reads a second file layout: one value per line, with the columns annee, mois, agence, utilisateur, fournisseur, compte and valeur. The bad-line test only ever writes the wide layout (mois … Montant HT; Nb Devis), so the checks specific to this layout are untested. That covers an invalid year and an account name the database does not know. I want the bad-line test to cover these cases as well. For each, it should check the line number, column and reason in the report, and confirm that nothing is written.

Today `badLines_data` has three columns: the bad line, the expected column and a fragment of the reason. `badLines` builds a database with agency A1 and user U1 and takes a snapshot of its state. It then writes a file with the wide header, two good lines (one that creates a new supplier F2 with an accented label) and the bad line. It then expects exactly one problem, on line 4, with the given column and reason, and a report that says nothing was written. Every case is tied to that one layout. So the per-account layout has no place in this test, even though the same promise applies to it: every line is checked, one problem is reported, and nothing is written.

I could write a second test function for the per-account layout. But the setup, the snapshot, the run and the final assertions would all be duplicated. I prefer to add a fourth column, a header as a QByteArray. When it is empty, the test writes the current wide preamble exactly as before. When it is set, the file is just that header followed by the bad line. The existing rows keep their behaviour, and the new layout gets the same checks for free.

Adding a column to ten `QTest::newRow` chains would make each one longer, so I am adding a small `row` lambda. It takes C strings for the name, column and reason, and a header that defaults to empty. The existing cases then stay on one line each and need no header argument. One subtle point is that the cases that used `QString()` for "no column" now pass "" through `QString::fromUtf8`. That gives an empty, non-null string. QString equality treats null and empty as equal, so the `QCOMPARE` on `column` still holds. I should still run those cases to be sure.

The two new cases both use the header annee;mois;agence;utilisateur;fournisseur;compte;valeur. The first has the year "26" and should be reported on column annee with a reason that contains "année invalide". The second uses the account "Montant" and should be reported on column compte with "compte inconnu". I picked "Montant" because it looks like the wide column "Montant HT" but is not a valid account. The year case uses "TVA", which I take to be a known account. I still need to confirm that against the importer's account list, or the year case could fail on the account instead.

The expected line number now depends on the layout. With the wide preamble the bad line is line 4. With the short file it is line 2, right after the header. The assertion can branch on `header.isEmpty()`. In the short file no good line comes before the bad one. That is fine, because the test is about the report and about the database state staying equal to `before`. It does not rely on earlier lines being staged.

Other pieces still need a look. The importer must already, or in a companion change, recognise the per-account header. It must validate the year and account with those exact column names and reason wordings. It must also keep the all-or-nothing behaviour for this layout. The test should pin down a single problem, the exact line, the column name, the reason fragment, the "rien n'a été écrit" summary, and an unchanged database for both layouts.